The file dialog filter list does not match what the VCL filter asks for. Some entries are shown with extra pattern text. Entries whose own text already holds patterns separated by ';' or ',' filter the wrong files. Each entry should show exactly its VCL text and filter by its real patterns. The chosen filter index must still come back correctly.

Today QtFilterFromVclFilter only turns ';' into blanks. When an entry's text ends in parentheses that hold a '*', it keeps that text as the whole entry, so Qt reads its patterns from the text. That breaks when the text writes "*.a;*.b" or "*.a, *.b". ExecuteFileDialog then calls the static getOpenFileName, getOpenFileNames or getSaveFileName helpers. With those, nothing sets HideNameFilterDetails, and there is no dialog object that code can look at before it is shown. My plan is to always keep the text whole and add the real patterns in a last pair of parentheses. Patterns are split on ';', ',' and blanks, and empty pieces are skipped. HideNameFilterDetails then hides that added part.

To configure and check the dialog, I want a factory declared here, NewQtFileDialog. It builds the dialog from the TOpenDialog with its filters, chosen filter, folder, file name and mode, but does not show it, and the caller owns it. ExecuteFileDialog then only runs exec and reads selectedFiles. It maps selectedNameFilter back to FilterIndex through nameFilters. A test should pin down an entry whose text already has ';'- or ','-separated patterns, and an out-of-range FilterIndex.